Scanning a backup file writes the index of every record into a table indexed by key, even though that table is only consulted when the file repeats a key. For large files with no repeats, this costs roughly one cache miss per record for nothing. The scan should be faster on such files and should give exactly the same results when repeats are present.

Right now `scan()` walks the records once. For each key it has not seen yet it inserts the key into `seen_`, sets `first_[key] = index`, sets the listed bit, and updates the empty and overlong counters. Repeats only bump `dropped_`. `first_` is resized to `TKeySet::Keys` and never zeroed, so the store into it scatters across a big table. It is probably the costliest write in the loop, and it is wasted when nothing asks which record a repeat points to. I want to take that store out of the main walk. After the walk, only if `dropped_ > 0`, I walk the records a second time from `BackupHeaderSize` over the same `count`. For each index whose `listedBits_` bit is set, I write `first_[RecordKey(...)] = i`.

The listed bit is set exactly where the first pass used to write `first_`, so the table's contents match for every key seen. Keys never seen stay unwritten, as before. The cost is a second sequential walk, but only for files with repeats. A test should check that `first_` matches the old mapping for a file with repeats, including one where a dropped record comes before a later listed one. It should also check that a repeat-free file still scans correctly. The comment on `first_` needs to say the entries are only filled when a key repeats.